The dependency chooser in the service editor only works against the local machine. When the program is looking at services over a connection to another computer, the chooser still lists the local services and the local load-order groups, and it writes the chosen dependencies through the local service manager. It also keeps its state in file-wide variables, and its column titles and group label are hard-coded Chinese text rather than program strings. It should list, check for cycles against, and write to the service on the same connection the user is working with, and its text should come from the program's strings.

Today the chooser is opened with only a service name. The name and the list of checked names captured at open time sit in two statics, ChooserServiceName and ChooserShownList. ReadConfig calls QueryServiceConfigAndStatus with a NULL manager. AddGroupRows opens ServiceGroupOrder under HKEY_LOCAL_MACHINE directly. OnChooserOk opens the service on ServiceManagerHandle. So every path assumes the local machine, and the statics also mean that two choosers could not safely coexist. The column titles and the group label are literal strings in the code.

The fix starts with passing a connection into OnEditDependencies and threading it through every read and write. I'll bundle the connection, the service name and the shown list into a per-dialog CHOOSER_STATE. It goes to the dialog as its creation parameter and is stored in DWLP_USER during WM_INITDIALOG. That matches how the bulk-operation and information-sheet code is moving away from globals toward a state handed through the creation parameter. The shown list is DEPENDENCY_LIST_LENGTH characters, so I'd rather LocalAlloc the state than put it in a file-wide buffer. If that allocation fails, OnEditDependencies just returns without opening the dialog.

The cycle check, WouldMakeDependencyCycle with its recursive DependsOn and CYCLE_SEARCH_LIMIT budget, is not really the chooser's business. Other code such as the bulk ordering reads dependency configs the same way. I'll move it, and the config read, out to shared code that takes the connection. That code should keep a bounded search that treats an exhausted budget as a cycle, and I need to check that it does. Here I only call it with state->connection. Likewise AddGroupRows should open the group-order key through a machine-key helper for the connection rather than HKEY_LOCAL_MACHINE.

The list EnumerateServices returns was released with free(), but now it is held by an OwnedLocal. That probably means EnumerateServices now allocates with LocalAlloc, and it must take the connection. I need to confirm both before relying on them. Using owning wrappers for the key, the group buffer, the config and the service handle also lets AddGroupRows use early returns instead of nesting.

Some edge cases need care. DlgProc reads DWLP_USER at the top of every message, so before WM_INITDIALOG runs the pointer is null. IDOK therefore checks state before calling OnChooserOk. When ChangeServiceConfigW fails, the old code saved GetLastError before CloseServiceHandle could overwrite it. With an owning handle, the close happens only when the function leaves, after ShowMessage has reported the error, so the explicit save is no longer needed. I still need to confirm that nothing between the failing call and ShowMessage resets the last error. Names still installed nowhere and groups already depended on are still added as checked rows, and an unchanged selection still ends with IDCANCEL and writes nothing.

Elsewhere, the header's OnEditDependencies and WouldMakeDependencyCycle signatures change and every caller must pass its connection. New string resources are needed for the group label and the two column titles, and the app.h and services.h includes go away because the shared UI header should now supply these. A test should pin down several behaviours. Against a remote connection, the list shows that machine's services and groups. The service itself is left out. An unchanged selection writes nothing. A selection that would form a cycle is refused with the cycle message. A successful OK changes the dependencies on the connected machine, not the local one.